The zok-track command-line tool starts from the library's bare defaults. It cannot set the correlation engine, zero-mean scoring or the template-update threshold. Users want it to start from the recommended configuration and still reach the library's defaults on request. Every tracker parameter should be settable from the command line or a config file.

Today the options header carries a configPath and a ParamFlags struct with optional overrides such as mode1D, sigmaExp and varianceThreshold. trackerParams loads the file if one is given, otherwise keeps ZokConfig's defaults, then applies the flags. The library's TrackerCorr::Params has engine, zeroMean and updateThreshold fields, but none of them can be reached from the tool. I'll add optional fields for the three to ParamFlags, typing engine as wyr::zok::TrackerCorr::Engine, which means including tracker_corr.hpp here. I'll also add a libraryDefaults bool next to configPath.

The base choice is a three-way rule. A config file overlays the library's defaults. Without one, the built-in recommended params are used unless libraryDefaults is set. Flags always win last. The parser needs matching cases, including --no-zero-mean, because zeroMean is an optional bool that must be able to go false. The JSON reader and the param setter need the new keys too. Tests should check that every field round-trips and that flags override the recommended base.